Some short functions in the runtime sources sit on a single line: `HasNoWriteBit`, the `BinaryFile` constructor and destructor, and the Shift_JIS/EUC byte predicates elsewhere. The rest of the code puts bodies on their own lines. This should be made consistent so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file `HasNoWriteBit` checks that none of S_IWUSR, S_IWGRP or S_IWOTH is set, and its body sits on the same line as its signature. The `BinaryFile` constructor has an empty body on one line after allocating `buffer_` with `kBufferSize`. The destructor calls `Abandon()` on one line. `OpenFd` and `Open` already put their bodies on separate lines. I will use that multi-line form for the one-liners too: open brace on the signature line, body indented by four spaces, closing brace alone. I keep the empty constructor body as a brace pair across two lines rather than writing `= default`, because it has a member initializer.

This is purely a layout change. The expressions, initializer and calls stay exactly as they are. The `constexpr` SJIS/EUC predicates in the other header get the same treatment so the style agrees across files. I need no new test for this. The new runtime and batch tests give a broader check that nothing in `BinaryFile`'s open/abandon path has shifted.